When a maker's trace file has a Map that lists the FxdParams block under a name with one letter's case changed, our handling is probably wrong: the file may fail to open, or it may open without saying that its fixed parameters are gone. A later save could then silently replace the file with a copy that lacks that block. Such a file should open with clear notes about the doubtful block and the missing fixed parameters. Saving over it should ask first, and answering No should leave the file untouched.

The existing test, SavingOverAFileWhoseBlocksWereNotReadAsksFirst, shows the pattern I build on. A TRef carries UnreadBlocks notes from the read, and SaveWindowTraces asks through the prompter before overwriting a file that has such notes. The gap is a damaged Map entry. The reader probably matches Map names exactly, so a name like "FXdParams" does not match the known block. When the reader then checks the bytes at that offset, they still begin with "FxdParams", not the listed name. I want the read to produce two notes in order. The first says the listed block at offset 224 does not begin with its name, and I match only that prefix so the tail can carry detail. The second says FxdParams is not in the Map, was not read, and the trace opens without it. I could match Map names without regard to case and recover the block quietly, but that would hide damage in the file. Keeping the block in doubt and asking before a save is the cautious choice, and it reuses the prompt path that already exists.

For the test I copy example2-exfo-maxtester730c.sor and flip byte 45 from 'x' to 'X'. I first assert that the byte is 'x', so that a changed sample fails loudly instead of testing nothing. The test pins the second note exactly and the first note by its prefix. With a No answer, the save must return soCancelled, show exactly one prompt that quotes the missing-block note, leave the file's bytes identical to before, and leave the modified flag set.